In the CAM dialog test SaveStoresTheDefaultsOfAnEmptyStore, the range-for header that loops over the four checkbox names that should start unchecked runs past the project's line-length limit. I want it wrapped to fit the formatting rules so the style check stays clean. Its behaviour must not change.

The test builds the OptionsMakerCamDialog from an empty store. It checks the window title and that checkBlocksInline and checkEllipsesToBeziers are checked. It then loops over checkInvisibleLayers, checkConstructionLayers, checkImages and checkDashDotLines and expects each one to be unchecked, streaming the name into the failure message. That loop header puts the loop variable and the whole braced initializer list on one line, and the line is longer than the column limit the formatter probably enforces. Nothing in the logic is wrong; the problem is only the layout.

I could move the names into a named array before the loop. That would add a declaration just to get around a line-length rule. Instead I'll break the header after the colon and put the initializer list on the next line, indented as a continuation, which is probably the formatter's own output. The set of names, the EXPECT_FALSE body and the spin-box value checks stay exactly as they are, so the test asserts the same defaults as before.